The `controls` listing is wider and noisier than it needs to be. Its notes column shows the converted readings (exposure in microseconds, gain factor, black level and its range) with more digits than anyone can use, and rows with no note end in stray trailing spaces. `set`'s report of what the camera took has the same over-long numbers. I'd like short, readable figures in the notes and in `set`'s report, and a tighter table with no trailing whitespace. `set` should also report every setting given, whether as a flag or as NAME=VALUE, once each, in the order given.

Right now `value_note` and `taken_line` format every converted value through `number()`. That is the same helper that fills the raw min/max/default/current columns. It is probably tuned for raw control values rather than for a factor, a level or a time in a note, so converted readings come out with more digits than the note needs. The table header and rows also reserve 9 characters for the unit and for each of the four numeric columns. Every row always prints two spaces followed by the note, so a control without a note leaves trailing whitespace.

I'll add a separate formatter, `brief()`, that uses `%.4g`. Four significant digits are enough for a factor or a level. I'm keeping `number()` untouched for the raw columns because those are the values a user feeds back to `set`, and I don't want to change how they read. I'll switch all the converted-value paths to `brief()`: the exposure-index time, the black level with its min..max range, the generic "x" factor with its range, and in `taken_line` the exposure time, the gain factor and its decibels, and any other value. The dB figure inside `value_note` already uses `%.2f` and stays as it is.

For the table, I'll narrow the unit column to 8 and the numeric columns to 7. Each row will compute the note once into a local and print the two-space separator only when the note is non-empty. Narrower widths don't truncate anything, because printf widens a field that is too long. A raw value longer than 7 characters only pushes that row out of alignment, and I should look at the widest raw values real cameras report. One more thing to check with `%.4g`: a value of 10000 or more, such as a long exposure in microseconds, switches to exponent notation. I need to see whether that comes up in practice for exposure times.

The `set` report depends on `Coptions::set_names`. Elsewhere, that list is being changed to record settable flags as well as NAME=VALUE words, each name only once. So `taken_line` will run once per distinct setting, in first-given order. Nothing in this file needs to change for that, but the report's format is what users will now see more often.

Tests should pin down a row with no note ending right after the current column, with no trailing spaces. They should cover notes showing four significant digits for a gain factor, a black-level range and an exposure time. They should confirm `taken_line` uses the same short form, including the dB figure. They should check that the raw columns still come from `number()`. Finally, giving the same setting both as a flag and as NAME=VALUE should produce a single report line.